The program always runs full screen and renders as fast as the machine allows. That makes it awkward to watch next to other windows, and it burns CPU and GPU. Users want to be able to run it in a windowed mode instead. They also want to be able to cap the frame rate at a chosen number of frames per second. Asking for a window together with headless mode should be rejected with a clear message.

ParseOptions builds the command line with CLI11. It reads --frames and --seed as strings and parses them itself. It then rejects --png and --size unless --headless is set. Nothing lets the user choose a window over full screen, and nothing limits the frame rate. I will add a boolean --window flag straight into options.window. I will also add --fps straight into options.fps, which is probably an optional double given the runtime's new constructor parameter. Because fps is a real number, CLI11's Range check from 0.1 to 10000.0 is enough here. Hand parsing like --seed is only needed for 64-bit integers. The range also rules out zero and negative rates, which would break any pacing division.

--window makes no sense headless, so I reject that pair with "--window: not with --headless". That fits the existing "only with --headless" style. --fps stays allowed headless, since the headless runtime paces too by waiting in DoEvents. The windowed platform still needs to honour both options. Tests should cover the headless and --window conflict, --fps values at and outside the bounds, and a non-numeric --fps.